Selection frequency and replacement cost are wired by hand inside the project runner. Each builds its own report text, map scores and unit columns there. Each should run as a self-contained search that returns one uniform result. The runner or any other caller should then be able to treat them like the other searches, without repeating that logic.

Right now ProjectRun::frequency reads the run count and checks qualityRefusal. It builds near-minimum parameters through ProjectRun::nearMinimum, calls selectionFrequency, and formats frequencyText. It then feeds the chosen counts into timesChosen, which maps shares as 100 × chosen / runs with a scale limit of 100. ProjectRun::replacementCost follows the same pattern and fills its extra_areas and irreplaceable columns itself. So the header exposes frequencyText only for the runner's use. FrequencyResult carries an error string, but the refusal for bad runs is decided by qualityRefusal before the result is built.

I will replace frequencyText in this header with frequencySearch, which takes a SearchRunParams and returns a SearchRun. The text function moves into an anonymous namespace, and FrequencyResult loses its error field because the SearchRun carries the refusal now. The search keeps the share per unit as the score, the raw count as count, scaleLimit 100, and a times_chosen field.

The runner's timesChosen drops its runs argument, since only draws still use it. Any other caller of frequencyText or FrequencyResult::error probably needs a look. A test should pin the refusal on out-of-range runs, the stopped path returning no results, and the shares against the counts.